The fake task used in tests can simulate protected memory, but it cannot simulate a gap of unmapped memory inside an otherwise readable buffer. Tests need that so they can check that a copy running into such a gap reports "not found", while a copy stopping short of the gap succeeds.

Today, `FakeTask::vmReadOverwrite` walks the requested range one byte at a time. A byte that falls inside an `unreadable_` range gives `KERN_PROTECTION_FAILURE`. I can't express a hole inside a buffer that `addMemory` already serves. Reusing `addUnreadable` for that wouldn't work, because callers map protection failure to an access error, not to "not found". So I'll add a separate `unmapped_` list with an `addUnmapped` method, declared in the header next to `addUnreadable`. The per-byte loop checks `unmapped_` first and returns `KERN_INVALID_ADDRESS` for it. Because that check comes first, a range marked both ways reports the unmapped error. The bounds test uses the same half-open form `a - r.address < r.size` as the protection check, so the end of the range stays overflow-free.

The test should give 32 bytes at 0x3000 and mark 8 bytes at 0x3010 as unmapped. A 16-byte `crash_async_task_memcpy` from 0x3000 should then succeed, and a 17-byte copy should fail with `CRASH_E_NOTFOUND`. That pins the boundary at exactly the first byte of the hole. Each copy counts as one read, so the expected `vmReadCalls` goes from 3 to 5.